The decision about when to use the AVX2 code path and the run-time switch for it both live in the amplifier/oversampler SIMD header. Any other DSP code that wants wide-vector kernels would have to copy the compiler and platform check, including the Windows exclusion, and the allow/in-use logic. That check should be defined in one place and shared, so all kernels agree on one switch. Tests and benchmarks still need to exercise both paths on a single machine.

Right now this header decides for itself whether to compile AVX2 code. It sets SUVEL_AVX2 from a long preprocessor condition: x86-64 or i386, GCC or Clang, and not _WIN32, because MinGW's GCC does not align the stack for spilled 32-byte registers. It also declares wideVectorsAvailable, allowWideVectors and wideVectorsInUse in suvel::simd. Those three are not really about the amplifier. They describe the processor and the build, and they are a global toggle. As long as they sit here, a second user of the wide unit would either copy the condition or include the amplifier header just to get the switch.

I want the platform test to live in CpuFeatures.h as SUVEL_WIDE_VECTOR_CODE. I will keep SUVEL_AVX2 here as a local alias so the existing #if blocks in the kernels don't change. The three functions move to VectorPath.h, and the comments point there. I will keep the names and signatures, so callers only need a new include. The definitions in the matching source file have to move too, and every file that calls them needs its includes checked. The tests should still show that switching wide vectors off makes the baseline path run. They should also check that each avx2 kernel matches its fused twin, and that the Windows build compiles with the wide code off.